When two copies of the program have the same daily report open and both save, the later save quietly overwrites what the first one stored in the header, a sheet or a cell. The save should be refused instead, and the user offered the chance to open the report again.

The daily report form saves everything itself in one transaction through SaveDailyReport. It can already refuse a save, for example for a bad field or a duplicate. It has no way to notice that another copy saved the same report after this form opened it. The generic edit form is gaining a fingerprint of the rows it shows, via GuardedRows, taken before the record is read and checked in OnApply. That generic check covers only the record's own row. It also probably never runs here, because this form overrides Apply.

So in this header I declare a GuardedRows override that covers the header, every sheet's cells and layout, and the redirections. The training form does the same for its participants. The Apply path then passes the loaded fingerprint into the save. It receives back what the save stored, sets that as the new guard for the next save, and calls OfferReopen when the refusal is the changed-meanwhile one. The file comment gains a line saying this.

A test should pin down four things. A change to any guarded row from a second connection refuses the save and leaves the database untouched. A delete is refused the same way. Two saves in a row from the same form both succeed. A new report is never refused.